The JPEG decoder hides damage it recovers from. Truncated or corrupt data is silently filled in, and every library message is dropped. Callers cannot tell a clean image from a patched one. They need a way to ask whether the decoded rows were damaged, and to get the first problem's text.

Right now the error manager holds only the library's `jpeg_error_mgr` and a jump buffer. `EmitMessage` does nothing, so warnings are neither printed nor counted. A corrupt-data warning goes nowhere and the decode looks clean. I will keep the messages unprinted. The manager will count warnings in `pub.num_warnings` and also count damage warnings separately. It will keep the library's original `format_message` so it can format the text of the first damaging warning into a `JMSG_LENGTH_MAX` buffer. This is needed because our own `FormatMessage` always yields an empty string. Not every warning means damage. Adobe transform, JFIF version, bogus ICC and too-much-data warnings leave the pixels whole. Extraneous data only matters when the marker that follows is RST0–RST7 or EOI.

The decoder has to be able to report this. A new query returns either nothing or the first damage. A source that had to supply its fake end-of-image counts as truncation and gets its own message. Once every row has been read, the query finishes decompression, under setjmp, so damage at the tail is seen, and then destroys the reader. That means a rewind must clear the stored result. Tests should cover these cases: a clean file reports nothing, a cut-short file reports truncation, a corrupt scan reports its warning text, and metadata-only warnings report nothing.